When one run is given logs whose output files would land on the same names, the later log silently overwrites the earlier one's files. This happens with pass.txt and pass.log side by side, or with two pass.txt from different folders sent to one output folder. The later log should instead be refused with a clear message naming the earlier log. The run should end with a failure code, and the earlier log's files should be left intact.

Today the main loop calls DecodeLog for each log in turn. The file names come from OutputLogPath, which gives the log itself, or its name inside the output folder, and the extension is then swapped. So pass.txt and pass.log lead to the same pass.info and pass_syst.csv, and with --output-dir the parent folder is dropped as well. Nothing tracks which names earlier logs have taken, so the last log wins and nothing warns about it.

I'll keep a map in the loop from each log's ".info" path (DerivePath of OutputLogPath) to the log that claimed it. A log whose key is already held gets a report with a single failure, "not decoded: its files would replace those of" followed by the holder's name, and is never read. That way the existing failure output and exit code handle it. Refusing the later log means the first one keeps its output, which is better than renaming files behind the user's back. One report file stands for all three files, since they share the stem. Paths are compared as strings, so two different spellings of the same file probably still slip through. A test should cover both cases: the exact stderr line, exit code 1, and the surviving CSV keeping the first log's row count.